Evaluating a fee definition for each line means writing every quantity's value into the definition text and then reading the whole arithmetic again, once per line. With many lines this repeated formatting and parsing is wasted work, because the definition itself never changes. The definition should be read once and then evaluated cheaply for each line. The result must not change at all: every value, every rounding and every error message has to be exactly what the written-out text gives today. Fees depend on these numbers, so any difference would be a real fault.

Right now `CompiledDefinition::evaluate` is just `fees::evaluate(substitute(provider), decimals)`. It turns each quantity into text with `numberText`, joins that into the definition, and hands the string to the evaluator. The evaluator then scans every character, reads every number and places every operator again. The definition is already split into `m_texts` and `m_codes`, so only the values change from line to line. Everything else is redone for nothing.

I want the evaluator to record, in one pass, what it does at each operator, bracket and number. A private mark character will stand where each code was. At evaluation time the recorded steps run on the same `Machine`, with the slot values fed in. I reuse the machine instead of building a separate tree so that precedence, rounding and the order of errors stay identical. When the text has a fault, such as a "-" right after an operator or a malformed number, I record it at the point where it would be thrown. That way an earlier division by zero still wins. A slot value has to behave as if it had been written out. It is held to 15 significant digits, a negative zero is read as "0", and counts are rounded to whole numbers first, the same way the text form does it.

Some cases cannot be compiled, and they fall back to the full text path. One is a code glued to other characters of its operand, like "2IA", which the text reads as a single token. Others are a definition that is malformed or already contains the mark character, and a value that is infinite or NaN, because written out it is not a number and the text decides how that fails. Plain `evaluate` can go through the same compile step with no slots.

The test has to pin down exact agreement, errors included, across arbitrary text. I generate random definitions from pieces like codes, numbers with a decimal comma, operators, brackets, spaces, a stray "x" and an unknown "IY". I pair them with awkward values such as -0, 1/3, 1e16 and 7.4999, and with random decimals. Each outcome is compared as a string, either the value or "error: " plus the message. I also count the non-error rounds, so the comparison is not satisfied by errors alone.